On a machine busy with other builds, the start's text warm-up (font database and collation data) runs on the program's lowered work pool. It stalls behind other programs while the main thread waits on the font database's lock. The window's first frame comes later than it should. The warm-up should not hold the main thread back like this. It must still never outlive the application object.

Today warmUpText() hands its work to workPool(). That pool runs at a lowered level. The job loads QFontDatabase::families(), measures the application font, and collates the library's sort order. What it holds is exactly what the main thread needs next: the font database's lock and the pages of the text code as they come from disk. With other builds running, a lowered thread holding these waits for a processor while the window sleeps on it. Raising the whole pool is the wrong fix, because the pool's other jobs should stay low. So I give the text warm-up a thread of its own at the main thread's level, a std::jthread that warmUpText() returns. Startup keeps it in a member textWarmUp_.

The lifetime rule stays the same: the thread reads the application object's font database, so it must be joined before that object goes. I declare textWarmUp_ right after shown_ and ahead of root_ and window_. Members are destroyed in reverse order, so it is joined after the window and root are gone. That also covers the case where RootModel's constructor throws, for example when the start stops at the lock, because already-built members are still destroyed. The try/catch around root_ that called waitForWorkPool() then becomes unneeded. Anything else that waited on the pool for this job still needs a check. The header needs <thread>, and its comment on the timings should name the new thread. A test should check that a failed RootModel construction joins the thread before the application object is destroyed.